When `send` cannot open the link, it only prints that the port or address "did not open". The operator can't tell a silent server from a refused connection or a port already in use. The message should give the actual reason when one is known, and keep the old wording otherwise.

In RunSend, the kOpenFailed outcome today formats a fixed message: the send-failed text plus link->label and "did not open". The report already holds report.openFailure, and OpenFailureText turns that into the wording probe uses. That wording already names the port, so adding link->label beside it would repeat the port. I'll convert it with QString::fromStdString. When the text is non-empty, it replaces the whole parenthetical. When it is empty, I fall back to the current message so nothing becomes less informative. This needs a braced case block for the local variable. I'll reuse probe's text rather than inventing a second mapping here, so that the two commands describe a failure the same way.

The other outcomes (kRefused, kHandshakeFailed) keep their messages. A test should drive a send against a refused or busy port and check that the output has the probe reason and not "did not open". It should also check that an open failure with no reason still produces the old label-based message.